The model reader overestimates how much room each material record needs. It counts the four-byte name length twice, so a file whose records are as small as the format allows, with empty names and nothing spare at the end, can be judged cut off when it is in fact complete. Such files should load exactly.

Separately, decoding faces is a hot spot on large models. Nearly every face in files from 2006000 on is a triangle of int32 indices, and those faces should decode faster. The faces and the corner bounds the reader produces must not change.

The material constant reads 73, but that figure already includes the name's length field. The code that checks a material count against the bytes left probably counts that length field on its own as well, so each record is assumed to need 4 more bytes than the smallest valid one really does. I still need to check how kMaterialBaseSize is used at each site. If the name length is added separately, the fixed part after the name is 69 bytes. I will write that down next to the constant so it is not "corrected" back to 73 later. A test should build the smallest possible record of each kind, alone in a file, for every version, and expect a clean load. It is also worth checking the writer's byte count against a size table worked out by hand per version, so that the reader and writer cannot share the same mistake.

FaceDecode handles every face with a general loop. It caps the corners at kModelCornerMax, then for each corner chooses between the int32 and uint16 layouts and updates four running maxima. For the common case, a wide face with exactly three corners, all of that is overhead. Each corner is 16 bytes of four int32 fields, in the same order as ModelCorner's Position, Normal, Color and Uv. So the 48 bytes can be copied straight into f->Corners, the three corners bounded one after another, and the material read at c + 48. With a lead, one count byte, 48 bytes of corners and four bytes of material, that offset equals b + size - 4. The size check against left has already passed by then.

The copy depends on ModelCorner being exactly four packed int32 fields in file order, and on the host's byte order matching the file's, which is what Load otherwise deals with. I need to confirm both, and that kModelCornerMax is at least 3. Narrow faces and faces with other corner counts still go through the loop.

To keep the per-corner bound updates in one place, I will move them into a small helper that both paths call. The existing loop then uses the same code it always did. A test should check that wide triangles and wide faces with other corner counts produce the same faces, materials and FaceBounds as before.